The writers concurrency test, which creates and frees sets while eight threads query, does more than it needs to. Beside its pass/fail checks it times every new+free cycle, counts queries and hits on sets being freed, and prints a median, p99 and maximum. No assertion reads these numbers, and on a loaded machine they mostly show noise. Measuring latency belongs to the writers benchmark. The test should keep only what it asserts: cycles keep completing under load, and readers never see a wrong answer. Its output should carry no timing report.

Today the writer thread in CreateAndFreeCompleteWhileEightThreadsQuery takes two clock readings around each cycle. It pushes the difference in microseconds into cycle_us and stores the second reading in last_done for the watchdog. Each reader in Load::read keeps a local query count n and a count of churn hits, meaning queries on the churning handle that returned churn_answer. At exit it adds both into the atomics queries and churn_hits. After the join, a printf reports the cycle count, the median, p99 and max from a local percentile helper that sorts the vector, and the two counters.

None of this feeds an EXPECT. The verdict comes only from the watchdog, which fails if no cycle finishes for 60 s, and from load.faults with first_fault. The percentiles are also shaky as data. The test runs for at least 2 s and 1000 cycles beside whatever else the test binary is doing, and the comment already says a loaded machine slows the cycles. Timing is bench/writers' job. So I'm removing the measurement rather than making it more reliable here.

In the writer, the cycle keeps its body: push a new set, publish newest, and once more than four are alive free the oldest. Only t0, t1 and cycle_us go. last_done still has to be stamped after every cycle, so I set it straight from Clock::now(). The watchdog still sees progress on each cycle.

In read, n has to stay. It drives both the every-16th probe and the `n / 16 % 4` offset that picks which recent handle to query. hits goes, and the churn check becomes one condition: a fault is raised only when the answer is neither churn_answer nor the "<null: no such AirportSet: h>" text. That is the same set of accepted answers as before, with the tally dropped. The queries and churn_hits members go too, along with percentile, the printf, and the now unused <algorithm> and <cstdio> includes. <chrono> stays for Clock, and <vector> stays for alive. The test comment's closing clause changes from "the figures are printed" to point at bench/writers.

Edge cases to watch. The shared nearest(shared, 100) check runs every iteration, and it must still compare against shared_answer. A churn handle at or below probe must still be skipped. A freed handle must still be accepted only through the exact null message. The stall check itself, which compares cycles before and after, is not something I'm changing. I should make sure no other test in the file used percentile or the two counters before I delete them. That still needs a look, though the helper seems local to this test.

The test should still pin down the two real properties: no 60 s window passes without a completed cycle, and faults stays at 0 with the first bad answer reported. Afterwards the run should print nothing on success, and its pass/fail behaviour should match what it was before.